Exporting a dot page today saves only the page message. A page other than page 1 is stored but not shown until a display-page message follows it, so a series of exported pages doesn't play as an animation. I want the dot editor to offer an export that writes the page together with the message that shows it.

The header lists four file tags: import page, import text, export page, export text. The editor's openFileDialog accepts only those four tags. The processor's onFileSelect treats export page and export text as the only exports, both through exportContent. In R-Format, a written page other than page 1 is only stored until an F0 41 dev 45 12 10 20 00 page checksum F7 message shows it. So an exported page file alone doesn't display that page.

I'll add a fifth export tag, 0x9300, next to the other export tags in this header. The editor, the dialog and the processor can then all recognise it. It is a new file operation, not a command, which is why the "four" in the comment has to go. A right click on the dot editor's export button opens the dialog with this tag. The default name is pageN.txt as hex text. The processor appends the show message after the page, on a new line in text files. In Y-Format the show message has length 0, so the content stays the plain page export. Tests should check the checksum and byte layout, the text-line joining and the Y-Format fallback.